This variant-conversion source keeps a private helper named `Trim` that strips only blanks and tabs. That name is also used by the runtime library's `Trim`, which other code calls, for example on edit text. When translation units are compiled together, or when the library header is visible, the two names can clash or resolve unexpectedly. The build should resolve every call without ambiguity. Number, date and boolean parsing from strings must behave exactly as before.

Today the helper skips leading and trailing `' '` and `'\t'` and returns what lies between. `ParseNumber`, `ParseDate` and the `VT_BOOL` branch of `Convert` all apply it to the narrowed BSTR before parsing. The helper sits in an anonymous namespace, but that only keeps it out of other units' linkage. It does not stop the name meeting the library's `Trim` in the same scope, or meeting another file's local `Trim` when sources are merged into one unit. The other renames in this round (`ParseSpinNumber`, `BytesText`, `SaveStore`, `FramedBox`, `Msg`) suggest that is the pressure here too.

One option is dropping the local helper and calling the library `Trim`. I won't do that. The library version probably strips more than blanks and tabs, likely any control character. That would quietly change what counts as a valid number, date or "true", for example text with a trailing newline. So I keep the exact semantics and give the helper a name that says what it does: it trims blanks only. I'll then update its three call sites in this file. Nothing outside the file refers to it, since it is file-local.

A test should confirm that behaviour is unchanged. " true\t" should still convert to `VARIANT_TRUE`, a padded "&H1F" or "1,234.5" should still parse, and padded "M/D/YYYY" dates should still parse. The build that compiles these sources together should also succeed. `ParseNumber` here keeps its name; its counterpart elsewhere is being renamed, so that pairing stops colliding too.